When memory for a large array runs out, the program can only report the stage that failed, through the fixed lines built from the fault. The message should be able to name the array and its size in the program's own words. It should keep the same status and exit handling, and be wrapped for the message file.

Today memory_stop takes only a NotEnoughMemory fault. It frees the reserve and hands memory_lines(fault) to the installed stop. Otherwise it falls back to fatal_error with a "NOT ENOUGH MEMORY FOR" line built by snprintf from the stage. It also sets g_in_memory_stop and never clears it. I will move the shared path into one internal stop that takes ready-made lines. Both overloads will free the reserve and then call it. Its fallback passes the first line, with leading blanks trimmed, to fatal_error, so the stage-based snprintf goes away. A scoped guard now resets the in-stop flag when the stop unwinds.

Callers need help building lines of at most 60 characters, so I will add a wrapper that breaks at the last blank within the width. Edge cases: a word longer than the width is cut hard, and blanks at the start of each later line are dropped. Tests should pin down the wrapping, the empty-lines fallback, and that a ProgramExit from the stop still propagates.